The scenario properties dialog in the online catalog loses the "any application" choice. A scenario marked both as usable in any application and as visible to some audience shows up with the applicability radio cleared or switched back to "only here". When the user sends the scenario back, it is stored as bound to this program only. The two questions, where the scenario applies and who may see it, must stay independent. The dialog should show and return exactly what the scenario data says for both.

Today `ScriptPropertiesDialog` builds four `QRadioButton`s in its initializer list, all parented directly to the dialog. In the constructor body it checks one of `anyApp_`/`onlyHere_` from `data.Universal`, then one of `everyone_`/`onlyMe_` from `data.Public`. Qt radio buttons are auto-exclusive among siblings of the same parent. If the four are still siblings when those `setChecked` calls run, which seems likely since the `Choice` group boxes are probably built later, checking the availability radio unchecks the applicability one. `Fields()` then reads `Universal` as false, and the scenario goes back as "only here". The unused `QButtonGroup` forward declaration hints that grouping was once meant to solve this.

I could reorder the constructor so the group boxes exist before anything is checked, or add two `QButtonGroup`s. Both work, but both leave the exclusivity depending on construction order. I'd rather move the dialog to a Designer form (`ui_propertiesdialog.h`, held through a `std::unique_ptr<Ui::ScriptPropertiesDialog>`). In the form each pair sits in its own group box from the start, so `setupUi` gives the right parents before any state is set. The header then needs an out-of-line destructor and out-of-line `TitleField`/`AuthorField`, because `Ui::ScriptPropertiesDialog` is only forward-declared there. The form must give the radios the object names `rbOnlyHere`, `rbAnyApp`, `rbEveryone` and `rbOnlyMe`, which the current code never sets. The button texts that depend on `ProgramFileName` are still set in code.

The test should cover all four combinations of `Universal` and `Public` as data rows. It builds the dialog with `editable` true and an empty validator, then finds each radio by object name. It checks that exactly one radio of each pair is on and that it matches the data. It also checks that `Fields()` returns both flags unchanged. That last check catches a silent loss of the choice on the way back out.